The `zhuangwu` account table can hold several rows for the same customer and category, so any code that moves money into an account has nothing to insert-or-add against. Each customer should have exactly one account row per `leibie`, and the database should enforce this.

Today the schema builder gives `zhuangwu` one plain, non-unique index on `unitbianhao`. Nothing stops two rows with the same `unitbianhao` and `leibie`. Balance updates in `jieyujine` and `quankuanjine` then become ambiguous: a plain insert can create a duplicate row, and an update can hit several rows. What I want is a single upsert-style "insert or add to the existing row" when an account moves. That needs a unique key to conflict on.

My plan is to replace the single-column index with a composite unique index on `unitbianhao` and `leibie`. The third argument to `idx`, `true`, probably marks an index as unique; I still need to confirm that in the helper. I'm including `leibie` because one customer apparently has separate account categories, and a unique key on `unitbianhao` alone would collapse them. The composite index still starts with `unitbianhao`, so lookups by customer should stay indexed.

Existing databases that already hold duplicate rows will fail to build the unique index. I need to check whether migration code merges those rows first. The account-moving code must use the matching conflict target. A test should show that two moves against the same customer and category leave one row with summed amounts, while different categories keep separate rows.